The field comments on the SSCCL cursor-state struct are uneven. Most say what a field holds and which part of the code sets or maintains it, but several do not. Rqst, hSCCurs, RqstAux2, pBindDesc and cRowsProcessed give no owner at all. pColDesc, OCVC and pDrv point readers to the wrong place or only part of the story. bSliceAfterEnd uses a lone trailing comment with no owner. I want every field documented the same way: its meaning plus the code responsible for it. Then someone tracing cursor state can tell from the struct alone where to look, and nothing behaves differently.

Today most SSCCL members carry a one-line comment above them in a fixed shape. It says what the field holds, then after a semicolon the place that fills or maintains it: "analysis", "the fetch engines", "SCs_Init", "the slice code", "SCs_SetPos". That tail is the useful part when I am chasing which routine left a value in a given state. Several members break the shape. The comments on Rqst, hSCCurs, RqstAux2, pBindDesc and cRowsProcessed stop after the description. bSliceAfterEnd has its note trailing on the declaration line, unlike its neighbours, and names no owner. A few others name an owner that is too narrow or misleading.

The narrow ones are the real motivation. pColDesc says the descriptions come "from describeColumns on first need", which hides that the fetching goes through scs_p_ColDescsGet. OCVC says "DSC_Init in SCs_Init". That only covers setup, while the window and spilling are the static engine's business; OCVPosition next to it already says "the fetch engines". Whether DSC_Init is still called from SCs_Init needs a quick look, but either way the maintainer worth naming is the static engine. pDrv's comment frames the field as "null until SCs_Init". I would rather name the routine that sets it and keep the note that it goes null again after SCs_Destroy. Before writing the name I should check the exact spelling of that init routine in the project so the comment does not point at something that does not exist.

For the missing owners, I fill them in from how the fields are used. Rqst is produced by analysis but rebuilt by the fetch engines for the rowset SELECT, so both go in. hSCCurs is opened either by analysis or lazily by scs_p_AuxCursorOpen. RqstAux2 belongs with hSCCurs2 and is driven by the fetch engines. pBindDesc grows through scs_p_BindDescsAdd. cRowsProcessed is written in many places: the entry points, fetches, SetPos and bulk operations. Listing them is better than naming one and misleading. These attributions should be checked against the callers before I commit to the wording. fNullCollation already says SCs_Init, and adding that it comes from SQL_NULL_COLLATION tells a reader which info type to look for.

I considered moving this into a separate block comment or a doc file describing the lifecycle. But the per-field, same-line-above convention is what the rest of the struct uses, and a reader scanning the declaration benefits most from having the owner right there. A couple of comments grow past one line (Rqst, hSCCurs, cRowsProcessed). I wrap them onto a second comment line rather than shortening the wording until it becomes vague. bSliceAfterEnd moves to a leading comment so the struct reads uniformly.

The edge cases are only about accuracy. A comment naming the wrong routine is worse than none, so each owner I write should match an actual writer of the field. Where several places write a field, I name the group rather than pick one. Nothing outside the comments changes. Types, order and layout of SSCCL stay as they are, so there is no ABI or initialisation impact. Other files probably need nothing, though if any header or design note copies these descriptions it could be brought in line later.

There is no behaviour to test. The file must still compile cleanly, which only matters if a wrapped comment is malformed. Beyond that, the check is a review against the code: for each field whose comment gains or changes an owner, confirm that the named routine really sets or maintains it.